Several display and search features in the app core do nothing today. Searching for post offices never returns anything. The "show postal numbers with a hyphen" and "show kana as full-width hiragana" settings have no effect on the address and office rows built from the user's templates. Converting kana for display returns the text unchanged. These should all work: office searches should return matching rows, and both settings should change how rows are rendered, the same way everywhere. The default address and office templates in the settings should also agree with what the template logic expects.

Right now the core call layer is mostly stubs. SearchOfficeRows ignores its arguments and returns nullptr. ExpandAddressRow and ExpandOfficeRow accept hyphen and hiragana flags but throw them away. Both go through a local Expand helper. That helper walks the template one character at a time, looks the character up in a letter table ("NKkSsMmCO" for addresses, "NGgKSMCO" for offices), and either appends the record's slot text or copies the character through. It stops once the output reaches kRowTextLimit (999) and cuts anything longer. FullWidthHiragana returns its input as is. HyphenatedNumber puts a "-" after the third character when the text is longer than three. Each user-visible complaint comes from one of these stubs, or from a flag that is never passed on.

I could keep the local Expand and teach it about the flags, hyphenating the number slot and converting the kana slots. But then the letter tables, the limit and the formatting rules would live in this file, while the postal code already owns the records and their slot accessors. I would rather have the postal side own searching, template expansion, the hyphen rule and kana conversion. This file then becomes a thin forwarder: SearchOffices for the office lookup, ExpandAddressTemplate and ExpandOfficeTemplate with a DisplayFlags built from the two bools, InsertPostalHyphen, and ToFullWidthHiragana. HyphenatedNumber then follows the same rule as a hyphen inside a template. For the same reason, the hardcoded defaults in Settings ("N KSM" and "N KSM G") should come from shared constants in the templates header, so defaults and expansion cannot drift apart.

Edge cases need care. The 999-character cap and the rule of copying unknown template letters verbatim must survive the move; I need to check that the postal expansion keeps both. The hyphen rule has to keep leaving numbers of three characters or fewer alone. Hiragana conversion must leave characters that are not kana untouched, and must cope with empty strings. With both flags off, output should match today's output exactly. For SearchOfficeRows, the meaning of a nullptr return versus a message string has to stay the same for callers; that needs a look at how the UI reacts to it. The settings file needs the templates include.

Tests should pin down several things. With both flags off, an address row and an office row expand exactly as before. The hyphen flag turns a seven-digit number into the 3-4 split inside the expanded text, and HyphenatedNumber gives the same result. The hiragana flag converts the kana slots. Unknown template letters pass through. Output longer than the limit is truncated. An office search on a known form returns the expected rows.